Session tests that hit an unresponsive jukebox or withheld values have to wait out the full link query limit, both for the login answer and for each query. That makes them slow. Tests should be able to pick a short query limit for a session so these cases finish quickly, while normal use keeps the link's own limit.

Today JukeboxSession already has test seams for the poll interval and the confirmation limit. It has none for queries. open() makes a fresh JukeboxLink every time and waits for the login answer with JukeboxLink::kQueryTimeout hard-coded. Withheld values then wait on whatever limit the link itself uses. The link is rebuilt on each open(), so setting a limit on it from outside would not last. The session has to remember the wanted value and pass it to each new link.

I'll add a setter and an m_queryTimeout member, with 0 meaning "use the link's own limit". open() calls m_link->setQueryTimeout only when the value is positive, and the login wait uses the same value or falls back to kQueryTimeout. The setting takes effect from the next open(), and the comment should say so. JukeboxLink::setQueryTimeout probably still needs checking to confirm it exists and behaves as expected. The session tests for an unreachable jukebox and for withheld values set 300 ms. They should still get the same results: Done, Refused or Unreachable, and the missed count.